Several tests split one trailing-commented observation across two separate EXPECT lines, so the comment sits beside only one of them. In the sound buffer test, the new-buffer checks of status and position should read as one check carrying its comment, matching the style being adopted across the suite.

The SysSoundBuffer test makes a fresh buffer with Make(1, 100). It then checks Status(buffer) equals 0u and Position(buffer) equals 0u in two EXPECT_EQ lines, and the comment "a new buffer is stopped at 0" hangs off the first. That comment describes both facts together, so the split is misleading. Nearby lines already join related conditions into one EXPECT_TRUE with &&. I am doing the same to similar pairs in other test files, so I am joining these two into one EXPECT_TRUE with the comment on that line.

The trade-off is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only reports that the expression was false. That cost seems fine for two zero checks on a new buffer. The meaning of the test does not change: it still expects both to be 0. The Locked lock checks that follow stay as they are.